The preview command's tests check the preview through process-wide render state: the current page, the page count and the loaded invoice. Rendering is moving to a state owned by each run, so that shared state is going away, and these tests would stop compiling or would check nothing real. The tests should check only what the preview window itself shows: its current page, its total page count and the sheet it draws. Each button press should still be proven to redraw from a fresh load of the stored invoice, judged by the drawn picture and not by a global invoice object.

Today the preview tests include render/render_values.h and read renderValues().vPagina and vTotalPaginas to learn which page is shown and how many pages exist. The first test even sets vPagina to 7 beforehand, so it can prove the preview resets it to 1. The fresh-load test reads objNota().Numero after each press. Elsewhere the render code now takes a RenderContext carrying the page count, margins, target and invoice. Functions like fTextoContinua read run.pageCount instead of the global. So the global values these tests inspect no longer reflect a run, and probably stop existing.

The window is the natural place to ask. I give the tests window-level queries for the current page and the page count, and compare them where renderValues() was read before. The single-page test keeps its expectations: one write-back, a modal window, page 1 of 1, a sheet that is not blank and all four buttons disabled. Setting vPagina to 7 first no longer means anything, so that line goes. The three-page walk keeps its step table and checks the current page after each press.

The fresh-load test is harder, because without objNota() there is no direct view of the loaded invoice. Adding a test-only hook to peek at the run's invoice would tie the test back to internals. Instead I check the drawing. After Numero is changed to 654321 and Próxima is pressed, page 2 still has to differ from page 1 and not be blank. Then, instead of a second update to 777, pressing Primeira must draw a page 1 that differs from the first picture of page 1. Only a reload that picks up the new number explains that difference, because the page is the same. The image must also not be blank, since a blank sheet would differ trivially.

The include of render_values.h goes. The Visualizador class needs the page queries, which I still need to add or confirm. Other render tests are moving to DanfeDocument in the same way.